Some source files do not match the project's formatter style. A few calls wrap in an unusual way, one string literal leaves its closing semicolon on a line of its own, and some lines run past the column limit. The layout should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In checkSelectedActions, the findings.require call for the service number breaks its condition over two lines, and the continuation is aligned under the opening parenthesis. The formatter prefers a different layout here. It breaks right after the open parenthesis, puts the whole condition (non-empty, at most 25 characters, isDtmf) on one indented line, and puts the message on the next line. The logic and the message text "Servicerufnummer muss 1 bis 25 DTMF-Zeichen enthalten." stay exactly as they are.

I am treating this purely as a reformat, not a refactor. I will not reorder the checks or pull the condition out into a helper. The same formatter pass also touches other files: it joins the stray semicolon in helpText, splits the long line in applyPasswordEnv, and rewraps the dtmf-method and color entries in keyTable. A test adds nothing new here. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.